The stream info window shows the stream's name, bitrate, server and loudness, but says nothing about the time-shift buffer. A listener can't tell how much of the stream is being kept for rewinding, or why there is no buffer when one was asked for, for example an unwritable cache folder. The window should show how much is kept, or why nothing is.

TForm9 builds four labels, JvLabel1 through LoudnessLabel, each fitted to width 255 and stacked at y 16, 40, 64 and 88. JvTimer1Timer rewrites them once a second from CurrentChannel, and the loudness line comes from playback::LoudnessLine. I'll follow that pattern. I'm adding a fifth label at y 112, which still sits above the OK button at 192. It is filled from a playback helper, ShiftLine, which sits next to BehindText and reads the buffer span through SpanOf. That keeps the formatting out of the form, so the form only places and refreshes the text. ShiftLine needs the timeshift header included here.

The edge cases are all in ShiftLine's text. With no channel the line reads bare "Time-shift:", matching the other empty labels. It reads "off" when no buffer was requested, or gives the fault when the buffer can't be made. Otherwise it shows the kept span as hh:mm:ss, with any fault appended after it. The header comment also needs to list the new line. Tests should cover three states: the bare label before any stream, "off" on a normal stream, and a nonzero kept span with a working cache. They should also check that the fault text names the folder when XDG_CACHE_HOME points somewhere that can't be created.